Floating-point error detection is done in several inconsistent ways. Some places wrap a lambda that checks float flags, and others thread a trap "mode" through templates. The window-length computation for the transient circuit file should fail on overflow or invalid results in the same way as the rest of the arithmetic, through one uniform approach.

Right now WriteTransientCircuitFile computes windowLength as 1.05 times windowEndTime minus windowStartTime. It does this inside WithFloatCheck from textio/float_check.h, which runs a lambda and then inspects the float flags. Elsewhere the code does the same job with ClearFloatFlags plus a volatile-store Checked helper, or with ComputeWithTraps/TrapAfter and a mode parameter. That is three mechanisms for one concern, and the flag-based ones depend on ordering tricks to keep the optimiser from moving the arithmetic past the check. I'm replacing all of them with per-operation checked helpers in textio/checked_arithmetic.h, so each multiply and subtract is checked where it happens.

Here that means composing checked::Mul(1.05, windowEndTime) inside checked::Sub. The std::min clamp against the print-step limit stays unchanged. I still need to check whether any caller of float_check.h or arithmetic_traps.h is left. A test should show that an overflowing windowEndTime makes this computation fail instead of producing infinity.